The private section of the MainWin class declaration has become hard to read. Menu, form, socket, tag-dispatch, keyboard and exchange-panel members are interleaved in the order they happened to be added. Some comments point at source areas such as protocol/ and panels/, and most members have none. Someone looking for what belongs to the connection, or to the form, has to scan the whole block. I want the private members grouped by the source area that implements them, with a short heading comment per group. This is a reorganisation only: no declaration or behaviour should change.

Right now the private part of MainWin mixes concerns. BuildMenuBar, AddMenuHandlers, OpenAddress and MenuHandlers sit next to LaidOutSize, then the start-up flags (opened, quitting, quitStepsBegun, centreWhenFramed), then BuildForm, BindFormEvents and Locks. After that come the protocol/ tag helpers, the panels/ exchange functions tucked into the middle of them, the TagControls section, and finally BindSocket, DispatchKey, KeypadMove and the socket fields serverHost, serverPort and socketUp. The socket state sits behind the keyboard functions rather than beside BindSocket, and the exchange functions interrupt the tag-dispatch run.

I'll reorder the block into sections, each with a heading comment naming its folder. Start-up and quit goes under app/. Connection and tag dispatch goes under protocol/, with BindSocket and the socket fields pulled up before the tag helpers and the TagControls part left as it is. Main window, form and menus goes under mainwindow/. Keyboard input goes under input/. The exchange functions go under panels/. The folder names are my reading of where the code lives, so I'll check each against the tree before committing. I'm not splitting MainWin into helper classes or partial structs. That would be the larger cleanup the code hints at, but it touches every call site and the ask is only readability.

Edge cases are about order-sensitive semantics. Member initialisation order follows declaration order. Moving serverHost, serverPort (default 30003), socketUp, Locks and LaidOutSize changes the order in which they are built. I should check the constructor's initialiser list for any member that depends on another, and expect -Wreorder warnings if the list is written in the old order. The defaults stay exactly as they are. No other file needs edits, since access and signatures are unchanged. There's nothing new to test: the existing build and suite should pass unchanged, and a clean build without reorder warnings is the check.